The plain HTTP client only builds on POSIX systems. It talks to sockets directly through sys/socket.h, errno and raw integer descriptors, so it cannot compile or run on Windows. The HTTP client should work on every platform the HTTPS client and the test server target. Its behaviour must stay the same: send the request, read the whole reply, and stop reading when the request is given up.

Right now httpGet takes the raw int out of connection.socket and passes it to sendAll, to receiveAll and to shutdown(fd, SHUT_RDWR). receiveAll hands receiveBlocks a lambda that loops around recv. The loop retries on EINTR and returns -1 once requestsGivenUp() is true. All of that is POSIX-only: the descriptor type, the errno check, SHUT_RDWR and the headers. The HTTPS client and the test server are moving to a portable layer in socket_calls.h, built around SocketDescriptor, receiveSome, sendSome and shutdownSocket. This file should use the same layer so it compiles on Windows. Keeping platform #ifdefs here would just copy logic that the shared layer already holds.

The lambda reduces to a call to receiveSome(socket, block, size). The HTTPS BIO already relies on receiveSome for the interruption semantics, and I probably need to confirm it keeps two behaviours: retrying on an interrupted receive, and giving up with a negative result when requestsGivenUp() is set, including on the first attempt. The old loop checked that before every recv. sendAll must accept a SocketDescriptor, which I still need to check. I can then drop interrupted_calls.h as long as nothing else here uses it. Tests against the loopback server should cover a full reply being read to peer close, the send-error text when sending fails, and a given-up request ending the read.